Programs that read the system variables belonging to file slots get nothing meaningful back today. The interpreter does not know about these variables even though the file-slot statements exist. Scripts that check file state need these variables to resolve like every other system variable.

BuildTable fills a SystemVariableTable by walking a fixed set of binding spans: InterpreterSystemVariables, PlatformSystemVariables, EventSystemVariables and ConsoleSystemVariables. Each binding's token indexes the table, and the entry stores the reader along with IsType1(token). Any token that no span supplies keeps its default, empty entry. File-slot variables live with the file-slot statements, and they are never fed into this loop, so their tokens stay unbound. The fix is to include system/file_slot_statements.h and append FileSystemVariables() to the list. That keeps the same registration pattern as the other subsystems instead of hardcoding entries here. The function table is getting the matching file-slot, file-management and directory bindings at the same time.

One edge case is token collisions. Later spans overwrite earlier ones, so FileSystemVariables() must not reuse a token already claimed by another subsystem, and I still need to check that. A test should read each file variable token and confirm the right reader is reached and its IsType1 flag is correct.